Choosing something from the library takes a double-click today. A plain click on a tile does nothing useful: the press is treated as the start of a drag, and releasing on the same spot never selects the tile. Users expect one click to pick what the Pen will draw with, and the README walk-through is meant to say "click a flower head in the library". A press and release on the same tile should select it, including the first tile, which means "nothing selected". A tile dragged elsewhere should still be deleted or dropped as it is now.

Right now entryAt turns a pixel into a library id: it asks LibraryBrowser::positionAt and then idAt. idAt gives -1 for position 0 and for anything past entryCount, so the first tile can never be "pressed". onLButtonDown stores pressedId_ and keeps pressedPosition_ only when that id is valid. onLButtonUp then goes straight into the drag handling whenever pressedId_ is set: it removes the object if the release lands on position 0, or otherwise hit-tests the diagram for a drop. Selection only happens in onLButtonDblClk. So a single click lands in the drop code, and the first tile cannot be selected at all.

I'll split the lookup in two. tileAt returns the position of any real tile, position 0 included, or -1 when the pixel is past the last entry. entryAt stays as the id of that tile. On press I record the tile position first and derive the id from it, so pressedPosition_ is valid for tile 0 even though pressedId_ is -1 there. On release, if the press was on a tile and the release is on that same tile, I select it. Only otherwise do I fall into the existing delete-or-drop path, which still keys on pressedId_. That means tile 0 cannot be dragged to delete itself. The select step moves into a small helper that both the click and the double-click use, and it notes kChangeLibraryView. Double-click now selects tile 0 as well, which is consistent. The diagram-drag handling earlier in onLButtonUp runs before this check. I assume library tiles and diagram hits don't overlap, but I should confirm that.

Elsewhere, the test fixture should select tiles by really clicking them through the library view, not by calling browser.select. Tests should pin down three things: a click on a tile changes the selection, a click on tile 0 clears it, and dragging a tile onto position 0 still removes the object.